The Win32 printing code still uses the bare one-letter name `S` for the screen's vertical resolution. It appears both in the helper that reads that resolution and in the comment on font sizing. The name should say what it means, in line with the descriptive Russian names now used across the printing code and its tests, so readers need not decode it.

The helper `разрешение_экрана_по_y` gets a screen DC with GetDC(nullptr), reads LOGPIXELSY into a local called `S`, releases the DC and returns the value. The comment above `выбрать_шрифт` explains the font size as `размер` × S / 72 dots and defines S inline as the screen's resolution. The letter is a leftover shorthand. The test side is being renamed at the same time: the struct member there becomes `разрешение_экрана` and the recording printer's field becomes `разрешения_экрана`. Keeping `S` here would leave this file as the odd one out.

I'll rename the local to `разрешение` and rewrite the comment to say "the screen's resolution" directly. That lets me drop the "where S is" clause. The change is a rename only: the GetDC/ReleaseDC pairing, the LOGPIXELSY query and the returned value stay the same, so printing output doesn't change. The existing print tests that compare recorded pages should pass as before, and no new test is needed.